An upload or exchange never ends if the server drips its answer a byte at a time, because each arriving chunk resets the tick-based time-out. A hostile or broken server can hold a connection open forever. Every exchange should be abandoned as a time-out a fixed time after it starts. Tests need to be able to shorten that time.

Today CommunicateInterface::communicateWithSeverAsync fills CurlExchange limits with an allowance from m_nTimeOut, a longer allowance before the response, and the tick length from tickLength(). Because every chunk resets the tick counter, a slow drip never exhausts the allowance. CurlExchange is gaining an overall deadline, kDeadline, measured from the start of the exchange. The interface has to pass a value into limits.deadline on each post. I could leave the limit at its default, but then tests would have to wait minutes. So I am mirroring the existing tick-length hook: a process-wide atomic g_deadlineMs, a static setter and a static getter. Any engine's later exchanges pick up the value.

A zero or negative value falls back to kDeadline, so a bad setter call cannot disable the limit. Test teardown has to restore the three-minute value, just as it restores the tick length. Tests should show two things. First, a drip faster than the allowance ends at the deadline as a TimedOut error (domain AnalyticsNetworkTimeOutError, code -1005), after at least the deadline and well before the whole answer would have arrived. Second, the same drip within the deadline is read completely. In the crash-upload test, the deadline failure should be retried like the other time-outs.